The rich presence tests that check what text reaches Discord all run inside the full main window. The checks that identical text is sent only once, that each tab names its feature, and that switching rich presence off sends a single clear and then closes the connection depend on building the whole window and its machinery. That makes them slow and fragile, and a failure is hard to trace. These behaviours should be covered with just the presence controller, the appearance setting and a fake Discord peer. Only one window-level test should remain, confirming that selecting a tab sends that tab's text.

Today the RichPresenceInMain fixture builds the main component and a ChatClientPeer, and its single test covers several things at once. It waits for an initial activity and selects tab 2. It calls updateRichPresence again to show that identical text is not resent, then selects tab 4. It counts the "In Settings" frames and expects exactly one, and it asks access->presence() for the texts of tabs 7 and 2. Finally it calls access->appearance().setRichPresenceEnabled(false) and waits for a clear frame and a close. The controller's deduplication and the appearance setting's switch-off have nothing to do with the window. Each has to be reached through the test-access shim, so any change to MainComponent's wiring can break these checks.

The pieces under test can already be built alone. The PresenceController test further down constructs the real engines (soundboard, audio mods, synth, synth settings, a null song manager, a LookAndFeel and a ThemeManager) and passes lambdas for the tab, the sidebar preset and the visualizer mode. I plan to move that setup into a small PresenceSources struct that holds the engines plus plain values for tab, preset and mode, with a sources() method that returns the Sources aggregate. Its lambdas capture this, so a test changes from.tab or from.preset and then calls update(). The existing controller test then shrinks to using that struct, and its applyTheme call goes through from.themes.

For the connected checks I'll add a PresenceWithPeer fixture. It has a fresh runtime folder, a ChatClientPeer on discord-ipc-0 inside it, a DiscordRichPresence client and a PresenceController over PresenceSources. To cover the switch-off it also holds an AppearanceSettings built from a SaveStore, a BackgroundLayer, and a DialogHost on a bare Component, all given the same client. Member order matters. The peer must exist before the client starts, and sources() must see fully constructed engines, so `from` is declared before `presence`. The client is declared before `presence` and `appearance`, so it is destroyed after them. I'll also lift stateIs into the anonymous namespace so both fixtures can share it.

I could have kept the whole scenario in the window and only moved the helpers. But the point is that the window should confirm its wiring and nothing more. So the window test becomes TheStartedClientSendsTheSelectedTabsText. It waits for the first activity, selects tab 2 and expects "In Settings", then selects tab 4 and expects "Browsing Mods". It no longer calls updateRichPresence, and it no longer checks deduplication or switch-off.

The new test has to pin down several things. Calling update() twice on tab 2 must send "In Settings" only once. I count it after waiting for "Browsing Mods", so the second update has certainly gone out or been dropped by then. Tabs 7 and 2 must map to "In Live TTS" and "In Settings". Disabling rich presence while connected must send an opcode 1 frame with a null activity and then close the connection. The client has to be started explicitly with client.start(), because no window does it here.

The settings-page tests are being split the same way, into a window-free fixture and a separate window test, so this file follows that pattern. The new includes (AppearanceSettings, SaveStore, BackgroundLayer, DialogHost) are what the fixture needs. I should still check that AppearanceSettings can be built without load() and without a page attached, and that freshRuntimeFolder is already visible in this file.